Sorting the study history viewer by a column orders the rows in the user's locale, ignoring case. Today every single comparison converts both CP932 texts and runs them through the collator, so sorting a long history is slow. The order must stay exactly the same as now, texts the locale calls equal must still tie, and large lists should sort much faster.

Today CompareLocaleIgnoreCase keeps one static LocaleCollator, and each call converts both CP932 texts to UTF-16 and runs the ICU compare. When the new history table sorts its rows, every row's cell gets converted again at each comparison, roughly n log n times. ICU sort keys fix this. I convert a text once into bytes whose plain byte order is the collator's order, so a sort can compute one key per row and then compare bytes. To do that, I move the static collator into an anonymous-namespace accessor shared by both entry points, so the expensive locale load still happens only once.

In LocaleCollator, SortKey mirrors Compare. With no collator it returns FoldCase, which is probably what Compare falls back to as well. getSortKey reports the length it needs, so I start with a buffer of four bytes per UTF-16 unit plus 16, grow it and retry when that is too small, and trim it to the length reported. I need to check whether that reported length counts the terminating zero. A zero or negative result falls back to FoldCase. Tests should check that the byte order of two keys agrees in sign with CompareLocaleIgnoreCase, that texts differing only in case get equal keys, and that empty text works.